Project files keep the seismic tie in a block after the log rows, but an extracted wavelet is not saved at all. Reopening a project therefore loses it and falls back to the Ricker wavelet. The extracted wavelet in use should be written as its own block and opened again exactly as it was written. A damaged tie block must not stop the wavelet from being read, and a damaged wavelet must not stop the tie. Each problem should be reported on its own. The tie block's text and its messages about damage should stay as they are today.

Today the tie block reader holds every piece of its parsing in its own anonymous namespace. `BlockText` and `Number` write the block. `BlockLines` reads lines and caps their length at `kLongestTextLine`. `Fields` collects the "name = value" lines up to `samples`, whose count must be a whole number of at least 1. `ReadSamples` and the closing check against "[End Tie]" finish the block, and `Damaged` carries the reason out. `ReadTieBlock` skips blank lines, returns nothing unless the first line left is "[Tie]", and only then reads the block inside a try.

A wavelet block needs the same machinery: numbers that read back to the last digit, fields, a sample count, samples and a closing line. Copying all of it into a second file would let the two drift apart. So I am moving these helpers into a shared `block` namespace with a header both blocks include. `ReadSamples` and `ReadBlockEnd` take the owner's words ("the trace's") and the closing tag, so the same code serves both blocks. Here the old helpers shrink to `using namespace block`. The tags become `kTieBlockStart` and `kTieBlockEnd` in the header, because the project reader has to recognise them.

I also want to change how the blocks are found. I could call `ReadTieBlock` and then a wavelet reader one after the other. But that fixes their order, fails when the tie is absent, and leaves the stream in the middle of a damaged block. Instead, the project reader should walk the lines itself and hand off to a block reader whenever a line opens a block. For that, `ReadTieBlock` splits: `ReadTieBlockAfterTag` reads the block once its tag is consumed. `ReadTieBlock` stays as a thin wrapper for callers that read a lone block. The project reader takes only the first tie and the first wavelet, passes over every other line, and returns the two problems separately plus a joined form for the old string API.

One edge case turns up in `ReadTieBlock`. The loop that skips blank lines runs outside the try, so an overlong line before the tag throws `Damaged` straight out of the function. Now that `Damaged` is a shared type it would escape to callers. It is better to catch it there and return no block, since a line that long cannot open one. In the project reader, an overlong line outside any block simply ends the scan. A tie that is present but damaged still gives no tie and the existing message saying the project opened without it.

The messages must not change. The shared `ReadSamples` has to produce "after k of the trace's N samples" and "the block ends …" as before. `ReadBlockEnd` has to keep the "where [End Tie] should stand" wording, and `RangeText` still has to give " of at least 1" for the count. I need to compare these carefully when moving them. Outside this file, the read-back check should compare the wavelet block's lines the way it compares the tie's, so the line comparison there becomes shared too. The project reader should also reset the tie and the wavelet before reading blocks.

Tests should pin several things down. The tie block text must be byte-identical before and after. The existing damage messages for a cut-short block, a bad number, too few samples and a missing end must stay the same. An overlong line before the tag should give no tie instead of throwing. A project should read both blocks whichever comes first. A damaged tie should not hide a following wavelet, and the reverse should hold as well, with each problem reported under its own block.